The SQLite reader maps the whole file when it opens one. Scans run several times slower than simply reading the file, because each first touch of a mapped page costs a fault. If the file shrinks while it is open, pages it once held are not reported as failures. The file form should read pages through ordinary reads, in whatever order callers ask for them, and give exactly what the in-memory buffer form gives. A page the file no longer holds should raise a clear read error naming the file and page, not zeros or a crash.

Today `Sqlite3File::open()` maps the file read-only and points `m_base`/`m_end` at the mapping. After that it follows the same path as `open(QByteArray)`, so pages, cells and trunks are just pointers into one contiguous region. I am replacing the mapping with `pread`. A window buffer holds a run of pages when reads rise, and a single-page buffer covers everything else. Each `Page` then carries its own `bytes` and a `pageEnd`. Cells remember the end of their page, and `FreelistTrunk` drops its `pageStart`. Those are the moving parts the tests have to hold still.

The main risk is that the file form quietly diverges from the buffer form. It could diverge when a request crosses a window, when reads go backwards, or when a later read refills a buffer an earlier page still points into. So the core test generates a real database with deleted rows, opens it both ways, and walks every page in three orders: rising, falling, and a scattered order from sorting by `(n * 37) % 101`, which steps near and far both ways. It runs at page sizes 512 and 4096. Requiring more than 300 pages ensures that even at 512 bytes the walk crosses more than one run of pages.

Raw pointers can't be compared across the two forms, so I need a comparable description of a page. A helper builds a string from the header fields and the hex of `bytes`. It adds each cell pointer and freeblock as an offset from `pageStart`, with a separator between the two lists. Beyond the page itself, each step compares `readFreelistTrunk` leaves, `collectLeafPageNumbers`, and every cell's `rowData` and `payload`. The cells are parsed after the page and trunk reads have already moved the buffers, which is exactly where a stale pointer would show. Carving goes through `carveFreeSpace` for b-tree pages and `carvePage` otherwise. The walk also includes page 0 and one past the last page, and ends with a leaf collection from the table's root page.

Shrinking needs its own test. Before, a mapped file that shrank could fault on access. Now a read past the end should throw "read %1 failed. The file ends before page %2." I build an 8-page file with 512-byte pages, each page after the first an empty table leaf (type 13), and open it. I read page 2 first so a buffer is already filled, then resize the file to 512*4+100. That leaves page 4 whole, page 5 partly there, and pages 6 to 8 gone. Page 4 must still read. Pages 7, 8 (through `carvePage`), 6 (through `readFreelistTrunk`) and 5 (partial, through `collectLeafPageNumbers`) must each throw with their own number. Page 3 must read afterwards, so a failure leaves the reader usable. A small lambda taking a `std::function` catches the `std::runtime_error` and returns its text, which is why `<functional>` comes in.

I also want to confirm that `open()` still reads only the header up front and sizes the window to whole pages. A page larger than 128 KiB should still get a one-page window. The test only sees this indirectly, through equal results at both sizes.

One neighbouring fix rides along. Freed interior pages in the freelist walk can list the same leaf twice. A per-page "done" flag emits each leaf's rows once, and the store would have skipped the repeats as known anyway. It needs no test here, but it probably deserves a look in the recovery tests later.